When the engine fails on an arithmetic error, the window, the batch converter and the setup tool each explain it in their own words. The same failure reads differently depending on where it happens, and some cases get only a vague hint. The state-plane zone list is also written out separately in the window and in the batch tool, and the window gets the zone number back by parsing the first four characters of the entry text. I want every front end to give the same cause for the same failure, and one zone list that everything follows.

Right now the window builds its failure messages by hand. `kindPhrase` turns the error kind into a lower-case phrase. `cmdInit_Click` has its own switch of hints for set-up, and `cmdConvert_Click` has a second switch that branches on `Index` and on whether the prefix string contains "transformation". The batch converter and the batch projection setup carry their own versions of those hints, and the texts have drifted apart. The window says the point lies at the apex of the cone, while batch says it "cannot be converted on this cone". Batch also has no iteration-limit cause at all. The fix is to send all three front ends through one shared table, `Causes`. It gives a kind name and a cause sentence for each step (SetUp, Forward, Inverse) and each `ArithmeticErrorKind`. Each caller then adds only what is its own. In the window that is the "what could not be done" clause and, for equal parallels, the advice to choose "One Standard Parallel". The batch setup advises `--parallel and --scale` instead.

In the window, one helper, `failureMessage`, puts the pieces together: the what, a colon, the kind name, a full stop, the cause with its first letter raised, any advice, and a closing full stop. That only reads right if every cause is non-empty and ends without punctuation of its own. If a cause were empty, `cause[0]` would index an empty string. I still need to check the shared table to confirm both points. In `cmdConvert_Click`, I track the step in a variable instead of sniffing the prefix text. The transformation-data computation after a successful conversion is filed under Forward. That matches the old window behaviour, which already used the forward-position hint there.

The zone list has the same duplication problem. The window has a literal list of seven strings, and batch has `kZones`. Both should follow `StatePlaneZones()` in the engine, next to `GetZoneParameters`. The window fills `cmbZone` with `ZoneListText`, which pads the number to four places and then adds the short name. That keeps entries like " 903 Florida North" looking as before. It also stores the zone number as item data, so `cmbZone_Click` reads `currentData()` and stops parsing `left(4)`. I still have to confirm that restoring a saved zone from settings finds the same entry; it probably goes by index through `setZoneIndex`.

`isInitialized` currently infers the state from button visibility. That depends on what Qt reports before the window is shown. I'll keep the state in an `initialized_` flag instead, and have one `setInitialized` that sets the flag and the buttons together. `enterNotInitialized` and the success path of `cmdInit_Click` both go through it. The flag starts false, so I need to check that the start-up path really leaves INITIALIZE visible and the convert buttons hidden. Otherwise the flag and the screen would disagree at the start.

There is also the matter of the unit constants. `kDegToRad`, `kRadToDeg` and `kFeetPerMetre` move out of `ProjectionSetup` into a shared units header, because batch conversion and tests need them without pulling in set-up. The `using ProjectionSetup::` lines go away here, and the constants probably resolve through `Tarvane_Module`. Their values must not change, because results have to stay bit-identical with files written earlier.

Tests should pin down a few things:
- For each step and kind, the window text and the batch text carry the same cause sentence.
- The equal-parallels advice appears only for InvalidOperation during set-up.
- The zone list entries and their order match the earlier seven strings.
- Choosing each entry yields the right zone number.
- `isInitialized` reports false at start, true after a successful initialize, and false again after `enterNotInitialized`.